The shortcuts for drawing sub-pixel arcs and unfilled ellipses in the WMF player each compute their own line points inline. They build the painter-equivalent polyline by hand inside the player, so the geometry can only be exercised by playing a whole metafile. It also cannot be reused or checked apart from painting. I want the point-building for tiny arcs and tiny ellipses to become a standalone, directly testable piece. Drawing output must stay exactly the same: the same points in the same order, and the same cases handed back to the painter.

Today `drawTinyArc` works out which quarter boundaries the arc crosses. It treats an end that lies within 1e-12 of a quarter edge as not crossing it. It returns false when no quarter remains or when the span is below 1e-6. Otherwise it fills `m_points` with the start point from `arcMoveTo`, the quarter points in between, and the end point. Only after that does it map the points through `m_deviceToLogical` and draw them. `drawTinyEllipse` checks for no brush, a non-null rect, a cosmetic pen, and a device rect under one pixel on both sides. It then writes five points by hand: the right point, bottom, left, top, and back to the right. In both methods the pure geometry is tangled with player state, and that state is the only reason the geometry can't be tested alone.

I'll move the geometry into free functions in their own header. One will be `tinyArcLines(box, startAngle, span, path, points)`, which returns whether there is anything to draw. The other will be `tinyEllipseLines(rect, points)`. The arc helper still needs a scratch `QPainterPath` for `arcMoveTo`, so I'll pass `m_arc` in instead of having it allocate one. Passing `m_points` in the same way keeps the buffer reuse the player already relies on. The checks that depend on player state stay in `WmfPlayer`: brush style, `penIsCosmetic`, the logical-to-device size check, and the device-to-logical mapping. A pure helper has no business reaching into the DC. The long explanatory comments move along with the code, and the ellipse method keeps only a short note on why filled ellipses are left to the painter.

The edge cases must come through unchanged. These are a start angle just under a quarter edge, an end angle exactly on one, negative angles where `floor` and the `& 3` wrap matter, a span under 1e-6, and a range that ends up with `last < first`. The ellipse helper must always produce five points, starting and ending at the right-hand point and going bottom, left, top. I also need to confirm that the new header and its source file are added to the build.

Tests can now call the helpers directly. For arcs, they should check the returned bool and the exact point list for a sweep inside one quarter, one crossing several quarters, ends sitting on quarter edges, a full 360-degree sweep, negative starts, and a near-zero span. For ellipses, they should check the exact five points for a known rect. A rendering comparison of a small metafile before and after would confirm the player's output has not changed.